The CSV fuzz entry checks that short reads load the same table as one whole read, but only on the reader's own thread. Large files are to read their blocks ahead on a second thread, and that path also needs fuzz coverage against the whole read.

Today csv_reads_entry loads the table once whole. It then loads it again with reads cut to 1 + data[0] % 64 bytes through set_data_read, and require_same compares the two. The reader is gaining a mode where, after the first record, each next block of a large file is read on a thread of its own. That mode only starts from a size threshold, so the small inputs a fuzzer builds would never reach it. The test hook set_read_ahead_from lowers the threshold, and setting it to 0 lets any file take that path.

I'll tie the choice to the parity of data[0]. The fuzzer then covers both paths, and the cut-read sizes still vary within each. A separate input byte would shift how the rest of the data is read. The hook must go back to -1 right after the pieced load, before set_data_read is cleared, so later loads such as the CRLF one and other runs keep the default. The same require_same check covers whether even-sized short reads, end of file and the handover of the digest agree.